When an envelope can't be written because the disk refuses it (full disk, no permission, read-only media, or the final rename failing), users get the same generic "0491" failure as when the envelope itself is bad. They need a distinct message, "0532", so they know to free space or pick another folder instead of suspecting their data.

Today `AtualizaMudancasEmEnvelope` returns "1108" for every failure, whether `AbrirZip` fails or `zip_close` fails. `CriarEnvelope` then maps any nonzero result to "0491", so `ErroEnvelope()` can't tell a disk problem from a content problem. I'll add a public `FalhaGravacao` flag on the wrapper, next to `Status` and `Detalhe`. It is cleared at the start of `AtualizaMudancasEmEnvelope` and in `Sucesso()`. It is set when the open fails with ZIP_ER_OPEN and errno is EACCES, EPERM or EROFS, or when the close error is a write, temp-open, rename, close or remove failure, or its system code is ENOSPC, EDQUOT, EACCES, EPERM, EROFS or EFBIG.

I'm keeping the "1108" status unchanged rather than adding a new status code. Callers that read `Status` are then unaffected, and `CriarEnvelope` chooses "0532" over "0491" from the flag. The header comments on the class and on `ErroEnvelope()` need to mention "0532". Tests should check that a full or read-only target yields "0532", and that a bad envelope still yields "0491".